Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others wrap long string concatenations, brace-initialised test tables and assertion arguments by hand in ways the formatter would lay out differently. So running the formatter over the tree rewrites these files, and any format check fails. The test files should be brought in line with the formatter's output, so that formatting the tree leaves them untouched. Every test must keep exactly the same meaning: the same inputs, the same expected bytes and the same error texts.

This file holds the tests for sorting several inputs, standard input, refusing an output file given as an input, and compressed input. Several statements are laid out by hand. The signature of `sorted_one_by_one` sits on one long line. The entry for b.pgn in the several-inputs table packs a byte-order mark, a comment line and `human_game` into one line. Each `self_case` entry puts the setup command and the argument vector together on one line. The two multi-line `EXPECT_EQ` calls align their continuation strings under the opening of the literal, not where the formatter puts them. The neighbouring test files have the same kind of problem: over-long regex builders, mistake tables and `memo_judge_name` assertions.

The cause is plain drift. These lines were written or edited without the formatter being run, so they either pass the configured column limit or use a wrapping the formatter would not choose. I want the files to be exactly what the formatter produces. Then a later run is a no-op, and the next real change to these tests does not carry unrelated layout churn.

I could hand-tune the wrapping to something I find more readable, or fence the tables with format-off markers to keep them compact. Both defeat the purpose. Hand layout drifts again, and disabled regions leave parts of the tree that the check never covers. So I take the formatter's layout as it is. The tables in this file get one field per line where the whole entry does not fit, and call arguments break after the first argument and align under it.

The one place that needs real care is adjacent string literals. In the b.pgn entry, the byte-order mark "\xEF\xBB\xBF" must stay a separate literal from "A comment line…". If the two were merged into one literal, the hex escape would swallow the following 'A' and change the input bytes. Breaking the line between the two literals keeps them separate tokens, and the compiler still concatenates them. Where a literal gets split across lines, as with the "without blanks and punctuation" message in the list-checking test, the pieces must join back to exactly the same text, including the trailing space before the break. The trailing comment on the `{"-"}` case has to stay on that entry, because it explains the stdin redirection. Operator precedence in the `+` chains does not change, since only whitespace moves.

Nothing outside formatting should change. There are no changes to test names, to the helper `write_lists`, to expected outputs or to run arguments. The `sieve_dir` helpers keep their calls as they are, and so do the regex patterns in the summary test. The edits in the other test files are the same kind of reflow and follow the same rules.

No new test is needed, because behaviour is not touched. What pins this down is that the existing suite builds and passes unchanged, with every expected string byte-identical to before. The BOM case is the one most worth checking by eye. The second guard is that running the formatter over these files afterwards produces no further edits.